When one delivery pass answers several frame requests in place, the resource for the command is looked up again under the resource lock for every request, even though the answer cannot change mid-pass. Delivery should do that lookup once per pass, to cut per-frame overhead.

Today `DeliverFrame` sets `m_bDelivering` and `m_nDeliveringId`, then loops while `m_bRequestInPlace` is set. Each time round it takes `m_resourceLock` and calls `FindCommandResource(command)` before `GetNextFrame`. As I understand it, a resource removed during the pass stays around, as the removed one, until the pass ends. So every lookup after the first finds the same object, and the repeats are pure overhead. I still need to confirm that removal really is deferred while `m_bDelivering` is set.

I keep the single lookup inside the locked block on the first iteration and store it in a local with a "looked up" flag. This keeps it under the same lock as before. Hoisting it above the loop would mean taking the lock an extra time. A null result stays null, and `OnFrameReceived` still gets an empty frame each round, as it does now. One difference needs checking: a resource that appears partway through a pass is no longer picked up. That probably cannot happen for the command's own id. A test should drive several in-place requests and check three things: the lookup happens once, the frames arrive in order, and removing the resource during `OnFrameReceived` still returns frames from it until the pass ends.